The older communicator modules of the compact editions can now be read and written as communicators. The form codec still decodes and encodes every field of the full layout, though. When such a module is read and written back, fields the compact layout does not cover are overwritten. Those are the customer texts, auto arm and disarm, door settings, server blocks, outputs, the zone and Contact ID tables, the caller list and others. The codec may also fill the form with meaningless values. A read followed by a write back should leave the device's memory exactly as it was, apart from what the user edits.

Today `decode` reads every region of the image into the form without regard to the layout. It covers customer lines, the PC security code, auto arm and disarm, SMS masks, jammer outputs, line and power voltages, door intercom settings, delays, expansion type, the four server blocks, the outputs, Options122, GPS and GPRS times, firmware bytes, both 2D tables, the account code, own codes, TX and RX levels, heartbeat cycle and the second copy of the test report. `encode` runs `applySendRules` and then `writeForm` over the whole image. `decodeCallerList` and `encodeCallerList` always touch the caller slots. With `context.layout` set to Compact or ReducedCompact, most of these addresses hold something else on the device. So the decode puts garbage into the form, and the encode writes form defaults over the device's own bytes.

I want `CompactLayout` to answer the question at a single place. `CompactLayout::handles(layout, address)` tells whether a field belongs to the layout. `CompactLayout::skippedRanges(layout)` lists the byte ranges it leaves alone. In decode I wrap each affected field in a small `handled` lambda. A field the layout does not handle keeps the value the form already holds, instead of being reset to a default. On the encode side I do not want to thread conditions through `writeForm`. It is simpler and harder to get wrong to snapshot every skipped range before `writeForm` and store the snapshots back afterwards. That restores the device bytes exactly, including bits `writeForm` computes from several fields. Gating writeForm per field would duplicate the decode decisions and risk missing a byte.

Some fields share a guard because they live together. The door microphone and speaker share one, as do the night block with its from/until hours, the daily SMS limit with retries, and entry with exit delay. The same goes for expansion type with its flags, the GPS flags with the log time, and TX level with RX level. I gate on the first address of each group. That is probably correct if the layout skips whole groups, but the ranges in `CompactLayout` still need a look.

The outputs need care. I skip an output entirely when its flags byte is not handled. When only the extended byte is missing, I treat it as 0, so the mode comes from the flags. The heartbeat's second test-report copy must not override the first when it is skipped, so the first read stands. `contactIdRecipientsFilled` should only become true if the Contact ID table was actually decoded. Own codes are checked per slot address, since the slots are scattered. The server blocks and both tables are guarded through their loop conditions. The caller list functions return early when the first slot is not handled. That covers encode too, because the caller list is written separately from `writeForm`.

The const overload of `encode`, and presumably `encodeForSend`, should go through the mutable `encode` so the restore applies. I should check that. The skipped ranges may also run beyond what a byte-by-byte reader fetched, which covers 1024 bytes below firmware 7.3. The restore then writes back whatever the image held there, which is probably harmless because that part is not transferred.

Tests should fill every skipped range of a virtual compact device with a distinctive byte pattern. They should then read the device, decode, edit a few handled fields and one unhandled one (entry delay), encode, and write back. The device must end with the edits applied and every skipped byte unchanged. A plain read-to-file-and-back round trip must leave memory identical. The cases should cover the Compact and ReducedCompact layouts, the Contact ID module read by records, and the one-input module read byte by byte.